Two problems in recognition and learning. First, a metric fitted from the learned examples only pays off if 识别 actually uses the newest fit. Second, when the pan looks empty and the scale reports no weight (after 空盘, or with no weight given), learning still takes the middle of the pan as goods and stores a meaningless example. That should not happen.

In recognise, the service calls pan().observe and then look. Nothing in it takes in a metric fitted since the last call. The recognizer now fits the metric on a background thread once enough examples have been learned or forgotten. Its header says the service is to call refreshMetric before every 识别, so I add that call at the top of recognise. The finished fit is then picked up cheaply there, and no reply waits on it.

In viewToLearn, the fallback returns m_lastSeen whenever it has features. If not, it re-looks at m_lastFrame as weighed and returns that. A goods effort of 4 apparently means the middle of the pan is being stood in for unseen goods. That guess is only valid while the scale weighs something. So when effort is 4 and m_weighed is false, I skip the early return. After the forced look, if that condition still holds, I clear the features and return nullptr, so nothing gets learned. Callers must already handle nullptr; that needs a look. A test should pin down that learning after 空盘 with an empty pan stores no example. It should also check that the same empty-looking pan, when weighed, still yields one.